The shell's configuration type is called AppContext. It sits in shell/app_context.h, but it only holds what the shell needs: product settings, windows, capability grant and window icon. The name suggests app-level state and misleads readers. The type and its header should have names that describe it as shell configuration, and nothing else about how it behaves should change.

ShellApp keeps a const AppContext context_ and takes one by value in its constructor. It also pulls in "shell/app_context.h". The same type moves through Builder::build and through generated_context in the app layer. Helpers such as test_context and context_on_large_stack also use it. The struct itself is plain data: ProductSettings, a vector of WindowSettings, a CapabilityGrant, and so on. It is configuration the shell consumes, not a live context. So I rename the struct to ShellConfig and the header to shell/shell_config.h. I do not add an alias for the old name, because a lingering alias would keep the confusing name alive.

In this header I swap the include and keep the list alphabetical. Then I change the constructor parameter type and the context_ member. I leave the parameter and member names as context for now so the change stays a pure rename. Every includer and user needs the same update: the builder, the app context generator, the icon header, the tests, and the large-stack builder. After that, a grep for AppContext and app_context.h should come back empty. The existing tests are enough if they still compile and pass unchanged. No new behavior needs pinning down.